The scene context and render state name their five texture slots Texture1 through Texture5, and the numbers say nothing about which drawing pass uses which slot. The title letters, the device setup and the tests become hard to read. Each slot should carry a name that says what it is used for.

At present ClsLettreNormal draws its real glyph from ctx.Texture5 and its random glyph from ctx.Texture3. ClsLettre1 draws its two layers from Texture2 and Texture1. SetUpDevice fills all five slots from the same image file. The only way to learn what a slot is for is to follow every use of it. I am renaming the slots by role: title_real_glyph, title_random_glyph, title_row_layer1, glyph_layer1 and glyph_layer2. While doing that I also rename MatWorld, MatView and MatProj to world, view and projection. I considered adding comments beside the numbered fields, but a comment leaves every call site still opaque. A name that states the role fixes the call sites as well.

This is a pure rename, so behaviour has to stay exactly the same. The slots keep their order in SetUpDevice, so the load order and the EXPECT_NE check between the first and last slot still hold. Every reader has to change with the fields: the title letters, the title test harness, the device setup tests and the GL device test. The include moves to the render/ path also need a look. The tests already cover the behaviour: which texture pointer gets bound for the real glyph and for the random glyph, and that setup loads the slots in order.